The Windows system-proxy lookup keeps its per-host cache behind a plain std::mutex, and nothing ties the map to that lock. Other modules are moving to the project's annotated mutex so the compiler can check lock discipline. This cache should follow suit, so that an unguarded access to the cache is flagged at build time rather than racing silently.

Right now SystemProxyFor keeps a function-static std::mutex and a leaked, heap-allocated map from wide host to optional proxy string. It checks the map under lock_guard, releases the lock for the slow lookUp call, then locks again and emplaces. The map and the mutex are separate statics, so the thread-safety analysis has no way to know which lock protects the map. The other modules are switching to base::Mutex, with GUARDED_BY on the guarded members, for this reason. A GUARDED_BY annotation needs the mutex to be something it can name, so I'll put both into a small struct in the anonymous namespace, the mutex plus the map marked GUARDED_BY(mu), and leak one instance of it. That is the same pattern the logging sink now uses.

Everything else stays the same. The lookup still runs without the lock held. Two threads can still both miss and both call lookUp. The emplace won't overwrite a value that is already there, so the first result wins. The leaked allocation still avoids destructor-order trouble at exit. The <mutex> include goes, and base/mutex.h comes in. Existing tests of cached lookups should pass unchanged. Mostly the build with the analysis turned on has to stay clean.